Sound effects always play at their full built-in volume, and there is no way to turn them down or off. Players want to set an effects volume from 0 to 100 percent with a "Volume" entry in the start-up file. They also want to mute and unmute the effects while playing. Muting should stop any sound already playing. A missing or bad setting should leave effects at full volume.

Right now PlaySound returns only when SoundEngine is null. Otherwise it finds or lazily loads the named WAV and plays it at kEffectVolume, so nothing scales the volume or silences it. I'll give the engine a Volume percent, defaulting to full, and a Muted flag. PlaySound returns early when muted or at volume 0, and otherwise plays at kEffectVolume * Volume / 100. Checking before the lookup means a muted request doesn't trigger the one-time load. SetMuted halts every channel when muting, so an effect already sounding stops too. ToggleSoundMute flips the flag and returns the new state, or false when there is no engine.

I'll parse the start-up text with the existing ParseProfileInteger and not write new parsing. Values past either end get clamped to 0 and 100 rather than rejected. Missing or unreadable text means full volume. The library start-up code has to read "Volume" when it creates the engine. Wiring a key to the toggle needs a look elsewhere. Tests should pin down VolumeFromText for the empty string, garbage, negative numbers, values over 100, and in-range values. They should also check that PlaySound does nothing while muted or at 0, and that toggling reports the new state.